The synchronous machine's power-angle chart draws its curve coarsely. Every point is rounded to whole pixels before it is drawn, and the dashed outer parts beyond ±90° are built from separate short segments that break and join unevenly. I want the solid middle section and the dashed tails to look smooth and even, matching the other curves in the synchronous views, which are getting the same treatment.

At present `piece` samples the curve every 2° into integer pixel pairs through `chart.X` and `chart.Y`. The solid part between −90° and 90° goes to `DrawCurve`. Each dashed tail is drawn by calling `DrawDashed` once per neighbouring pair of integer points, with a `phase` carried along so the dash pattern continues. Rounding before drawing puts a staircase into the line. Dashing segment by segment means a dash that crosses a sample point is drawn as two strokes. With a thick pen those joins probably show.

I'll have `piece` return `PointF` values from `chart.At`, so nothing is rounded until the drawing call. The solid part goes to `dc->Polyline`. The tails go to the new `DrawDashedCurve`, which dashes the whole curve at once and draws each dash as one stroke. That removes the loop and the phase bookkeeping. I'll do this rather than keep `DrawDashed` with double coordinates, because a dash split at a join is the real problem. The other synchronous drawings are moving to `PointF` and `Polyline` in the same way. Tests should check that dashes keep their `on` length across sample points and that each tail still starts at ±90° and ends at ±180°.